The save/load benchmark compares loading the 1,000,000-row, 6-column table only against reading the same bytes raw into a reused buffer. That baseline understates what any load must pay. A load has to put all the bytes into fresh memory, and on some machines first touching memory costs more than the reading itself. I want a baseline that reads the file into fresh memory large enough for all of it. Then the load numbers can be judged fairly.

Today BM_raw_read measures reading the saved file through a reused buffer, and its throughput is set from savedbytes().size(). BM_dyngrid_load, by contrast, has to build its cells in newly allocated memory. On machines where faulting in fresh pages is slow, part of the gap between the two is page-touching cost, not parsing. The fix is a second raw baseline that allocates a string of savedbytes().size() per iteration and reads the whole file into it. That gives a floor every load must pay. I keep the existing reused-buffer benchmark because it still isolates pure I/O, so the two together separate read cost from first-touch cost.

The read loop must handle short reads. It advances an offset until the buffer is full or read returns zero or less, so an error or an early EOF ends the loop instead of spinning. The string is built inside the timed loop on purpose, because allocation and zero-filling are part of the cost being measured. DoNotOptimize on the data stops the compiler from dropping the work. Calling savedbytes() before the loop makes sure check.txt exists first. The new benchmark is registered with the same millisecond unit and three iterations as the others, and the header comment needs updating to describe both raw reads.